The raw SQL benchmark has a lock-and-update workload that only touches the server-instance table. It locks a system's instances and sets each one's state. A real administrative state change also records the system's own admin state and the time the admin start happened, and it does this in the same transaction as the instance updates. Because that per-system row is missing, the benchmark leaves out a lock and a write that the real workload pays for.

We want the raw schema to carry a per-system state record. It should be seeded, locked and updated along with the instances, on both databases. The goal is that the measured transaction matches what production does.

Today the shared raw SQL module builds two tables, kel_system_log and kel_svr_instance_state, and an index on the instance table's system_oid. DropSchema drops only those two. Its statements cover log insert and select, instance insert, the LockInstances select with the dialect's lock clause, and instanceUpdate. KelBenchRawChange mutates a single instance row. It sets the updated state from KelBenchData::updatedState and stamps lastStateChange with a formatted time. There is nothing that stands for the system itself, so a transaction can never lock a system row before it touches that system's instances.

I'll add a third table, kel_system_state. Its key is system_oid, with admin_svr_start as a nullable time and admin_svr_state as a non-null integer. It goes through the same CreateTable helper and column-type letters as the others, so the per-dialect types stay in one place. It also joins DropSchema. The statements follow the same conventions as the instance ones. stateInsert takes the three columns in order. stateUpdate sets the non-key columns and then takes the key as $3, which matches the comment style in the header. LockState is a function of the dialect, like LockInstances. It selects by system oid and appends lockClause, which is " FOR UPDATE OF t" on PostgreSQL and empty on SQLite. There, the write lock comes from BEGIN IMMEDIATE. I'm keeping the select text in a file-level constant beside instanceSelect rather than writing it inline, so the select list is written once.

I also need two helpers. KelBenchRawStateOf builds the seed row from data.txnSystemOid. It takes its start time from the first of data.txnInstances, which assumes that vector is non-empty. The header and the data setup probably guarantee this, but I should check. It sets the admin state to 1.

The change helper is a new overload of KelBenchRawChange that takes a KelBenchTxnInput. It formats the input's seconds and micros once. It writes svrState and the time into the state row, and then into every locked instance row, clearing each null indicator. Doing one timestamp across the whole transaction matches how a single admin action would stamp everything. I'm keeping the older single-row KelBenchRawChange because the existing workload still uses it.

Other code has to follow. The PostgreSQL driver needs prepared state_insert, lock_state and state_update statements. The SQLite driver needs matching prepared statements and has to finalize them in Close. Both drivers need to seed the state row alongside the txn instances, and the header needs the row struct and the new declarations. The schema comment should now say three tables. The ordering of the workload is up to the drivers: lock the state row first, then the instances in key order. That keeps the lock order the same across all connections.

A test should pin down a few things. Schema and DropSchema must both include the new table. LockState must end with the dialect's lock clause and bind $1. After the new KelBenchRawChange runs, the state row and every instance row should carry the same 26-character time and the transaction's state, with their indicators at zero. KelBenchRawStateOf should produce admin state 1 and the first txn instance's time.